The parameterized tests show up badly in test output. The unmount tests are named only by their index, as in UnmountTest/.../0, so a failure does not say which unmount method broke. When a parameterized case fails, gtest prints the parameter as an opaque byte dump rather than its description. Each case already carries a human-readable description. I want every test name and every failure message to use that description, so failures can be read and filtered with --gtest_filter without counting positions in the list.

Today the ToolsTest instantiation builds its test names inline in a lambda. It walks info.param.what and replaces every non-alphanumeric character with an underscore. The UnmountTest instantiation returns std::to_string(info.index), so its names are 0, 1, 2. Neither ToolCase nor UnmountCase has a PrintTo overload. When gtest reports a failing parameter, it probably falls back to dumping the struct's bytes, which tells the reader nothing.

I'll pull the sanitizing loop out into a small free function, Identifier(const char*), and use it from both name generators. That way the unmount names come from their what strings, such as "fusermount3", the same way the tool names do. Copying the lambda would leave two loops to keep in step. The cast to unsigned char before std::isalnum has to stay, because passing a plain negative char is undefined. <cctype> should be included directly rather than relied on transitively.

gtest rejects duplicate generated names. So the what strings in the unmount list must stay distinct after sanitizing, and two descriptions that differ only in punctuation would now collide; I need to check that list. For failure output I'll add PrintTo overloads for ToolCase and UnmountCase that stream c.what. They must sit in the same namespace as the structs so gtest's lookup finds them. The request-sequence test file's SequenceCase gets the same PrintTo treatment. The check afterwards is that the test list shows descriptive names and that all the cases still register and run.